Several places need a whole number within set bounds, such as the escalation minutes, and a control byte shown as a printable placeholder. Each caller does this its own way. A shared, consistent way is wanted, so the checks cannot drift apart.

Today `ReadNumber` takes a maximum digit count, so every caller works out the digits from its upper bound by hand and then checks the range itself. The escalation parser's `TakeMinutes` passes 4, compares against `kLongestEscalationMinutes`, and signals failure with a 0 sentinel. Likewise, `PrintableCopy` inlines its rule that bytes below 32 and 127 become '?'. I want a range reader that takes inclusive least and most bounds and derives the digit limit from `most`. It returns a bool and leaves the output untouched on failure. A per-byte helper gives the control-byte mapping, and `PrintableCopy` keeps its extra rule for the quote character on top of it.

The edge cases to pin in tests are these. A bound below 10 allows one digit. The bounds are inclusive, so one past either end fails. Empty text, non-digits and too many digits fail, and leading zeros are accepted only while they fit the digit count. The byte helper should map 31 and 127 to '?' and leave 32, 126 and bytes of 128 and up unchanged. Callers such as the escalation argument parser probably still need moving over to the range reader.